The group-message handler still reaches the store through member functions on the `Database` class, for player lookups, roles, bet records, scores, agent links, room upkeep, the active dice config and settings. The store's operations are now declared per domain in their own headers, and the headers already tell public callers to use those domain-level entry points. This handler should follow suit so it builds against the new store layout and stops relying on the member API. What each command replies, and how it treats a failed read, must stay exactly as it is now.

The handler reaches the store through member calls on `Database` today. `stored_player` calls `db.get_player`, `is_room_admin` calls `db.player_roles`, and the bet query uses `player_bet_records` and `player_score`. Agent binding uses `link_player_agent`. Intake uses `ensure_room`, `resolve_primary_room`, `active_dice_config` and `ensure_player_with_avatar`, and the outer `handle_group_message` calls `load_settings`. The players header now declares `ensure_player_with_avatar`, `get_player` and `player_score` as free functions in a `store` namespace that take `Database&` first. The game-config header's own comment now points public callers at `store::get_game_config`. So the member form is not the intended way in any more, and this file has to move over with the others.

Each call becomes the `store::` free function with the database passed first. Where the handle is the context's pointer, I pass `*ctx.db`; where a helper already has a `Database&`, I pass `db`. I am not adding a thin forwarding layer in this file, and I am not leaving the member calls where they still compile. A mixed state would keep `Database` as the place every operation lives, and the point of the split is that callers depend on the domain headers. The sibling command files, score commands and statements, are moving the same way, so doing it by hand here keeps them consistent.

Headers need one addition. `player_roles` is probably declared with the role code now. The score-command file adds `db/roles.h` for that same call, so I add it here too. `db/players.h`, `db/game_config.h`, `db/monitor_rooms.h` and `db/settings.h` are already included. I still need to check where `player_bet_records`, `link_player_agent`, `ensure_room`, `resolve_primary_room` and `load_settings` ended up. They are likely in those headers, but if one lives in a header that is not included yet, the build will say so and I add it.

Behaviour has to stay identical, and the failure handling is where it could slip. `stored_player` treats a store error as no row, so the `Result<std::optional<GamePlayer>>` shape must hold under the new declaration, and the header shows it does. `is_room_admin` returns false when the role read fails and requires a level above 0. The bet query falls back to an empty list and a score of 0.0 when the reads fail. The two `ensure_player_with_avatar` calls keep their `(void)` casts, since those results are marked `[[nodiscard]]` and their failures are deliberately ignored. A failed `ensure_room` still goes to `room_upkeep_failure`. The room key still comes from the active config's `room_wxid`, or the primary room when there is no config. `load_settings` still feeds a `Result<AppSettings>` into the inner overload, so an unreadable settings row stays the inner handler's concern.

The order of calls matters and must not change. The duplicate check runs before the room is ensured, and the room upkeep runs before the message log. Sender registration happens before mention renewal. Because I only swap call syntax and keep argument order, this holds, but I will read the many-argument ones carefully: `link_player_agent` takes the room key, target, sender and sender name, and `ensure_player_with_avatar` takes room, id, name and an empty avatar.

Tests should pin down behaviour, not syntax. A bet query for a player with no row replies with zero balance and no records. An admin-only command from a sender whose role read fails is not applied. A message from an unknown group creates the room and registers the sender under the active config's room key. Agent binding that fails to link logs the error and sends the retry reply. Mentioned members who are not yet players are skipped, and existing ones get their name renewed. If those pass and the file compiles without the member calls, the move is done.